VARIANT initialisation still calls the platform directly, unlike the clearing, copying and converting of VARIANTs, which go through the syscall table. Tests cannot intercept or count those calls. Every initialisation in the owning VARIANT wrapper should go through the same table.

Today UniqueVariant's constructor and its release() call ::VariantInit directly. Its clearing probably already goes through Sys(), as the other VARIANT calls do. Tests swap Sys() members to watch what is taken and released, so an initialisation that bypasses the table is invisible to them. A fake VariantInit could not, for example, fill the rest of the VARIANT with garbage to check that nothing reads a field before storing a value. The table is gaining a VariantInit member that the product points at ::VariantInit. This header should use Sys().VariantInit in both places, the same way the other callers are switching over. I also move the Syscalls.h include below <utility> so that standard headers come first.

Behaviour in the product stays the same, because the table entry is the platform function itself. A test should install a counting or scribbling VariantInit. It should then check that constructing a UniqueVariant, and releasing one, each call through it once, and that release leaves the wrapper initialised.